The picture loader and object encoder end the whole process with status 1 whenever a picture cannot be opened, has the wrong header (anything but 80 x 60 with maximum 255) or has a short raster. Library code should not decide to quit. Callers, including tests, then cannot recover or clean up, and the tests need forked death tests with redirected output. Loading and encoding should report failure to the caller, printing the same messages as today. The program should still end with status 1. Drop the transform's unused general-length mode.

Today `window_load` opens the picture, checks the header through `ppm_read_header` and reads the raster. On each of its three failures it calls `exit(1)`: the file will not open, the header is not 80 x 60 with maxval 255, or the raster is too short. Each failure first prints its message. The open failure and the short raster go to stderr, and the header failure goes to stdout as "Error occured during loading image file -> exit". `encode_object` just calls it and then `encode_window`, so the exit reaches every caller. That is why the tests sit under `WindowLoadDeathTest`, with `EXPECT_EXIT`, an fd juggling helper using `open` and `dup2`, and output read back from a file.

The cause is simple: the decision to end the program lives in the loader. I want both functions to return 0 on success and -1 after the message they already print. The exit status then becomes the caller's job. I keep every message byte for byte, including its stream, so console output is unchanged. I keep the existing `fclose(in)` before each early return after the file is open so nothing leaks now that the process keeps running. I also keep the window untouched on failure. The failures all come before the loop that writes cells, and `encode_object` returns before `encode_window`, so `act` is not written either. Once no `exit` is left, `<cstdlib>` can go.

I could set a global error flag or throw. But the header comments already describe a C-style interface, and an int status fits the other functions here, such as `object_save`, which already returns an int. The caller in the object file gets the same treatment. It becomes `object_announce_and_encode`, returning -1 without printing the coordinates, so the loader's message stays the last line on the console as the existing comment promises. Its header must say the program should then end with status 1. Whatever calls it, probably the main loop, still needs a look so that it really exits with 1 and the end-to-end behaviour stays the same.

Separately, `dft_magnitude` takes a `count` and has two paths. One is a table path for `PROFILE_LENGTH`. The other is a direct path that recomputes angles with `cos` and `sin` per term. `encode_window` only ever passes `PROFILE_LENGTH`, so the general path is dead weight. The shared `dft_angle` helper existed only to keep the two paths bit-identical. I drop the parameter and the direct path, and write the angle inline in `dft_fill_tables`. I keep exactly the same expression, ((2 * pi * q) * k) / PROFILE_LENGTH, so the table values and the summation order do not change and the spectrum stays the same. The header comment then names `PROFILE_LENGTH` instead of count. The include moves from "net.h" to "netsize.h", which presumably carries just the size this file needs.

The tests change with it. `load_window` should expect a return of 0. The refusal tests become ordinary `WindowLoad` tests that capture stdout and stderr with gtest's capture helpers and expect -1. For each bad header, stdout must equal `LOAD_ERROR` and stderr must be empty. The missing-file test should check -1 and a stderr message naming the path, and a short raster should likewise give -1 with its message. The fcntl and unistd includes drop out of the test.

What the tests must pin down is the contract. Every refused picture returns -1 with the same text on the same stream as before. A good picture returns 0 with the window unchanged in content. Running many refusals in one process must work. That last point is the real gain over forking for each case.